When I import a picture with File > Import, the file chooser gives no idea how it will look on this layout's plate, and its transparent parts are not shown as bare plate. A black-on-white line drawing comes in the wrong way round, with the card engraved rather than the lines, and there is no way to say so at import. Imported SVG logos that I enlarge in Properties look like blown-up bitmaps with soft edges. The chooser should show the highlighted picture on the plate and offer "Engrave the dark parts", with that choice remembered. A resized SVG should be drawn sharp at its new size.

Import today probably turns the chosen file into a bitmap once and places it. The chooser is a plain file dialog, so nothing shows how the picture will engrave. An SVG becomes a fixed number of pixels at import, and any later resize probably resamples those pixels, which is why enlarged logos come out blurred. The library's Add Symbol dialog is getting the same preview and an "Engrave the dark parts" box, so Import should behave the same way. The default plate is black, and transparent parts should show as that plate colour.

For the chooser, I want a preview pane inside the QFileDialog itself, named CPicturePreviewPane, and not a second dialog opened after the file is picked. With the pane, the user sees the highlighted file before committing to it. The pane exposes Preview() and EngraveDarkBox() so that a test can read what is drawn and flip the box. The choice is stored in the app settings as engraveDarkImports, so the next import starts the same way. The turning then has to reach the imported object and not only the preview. Otherwise the pane would promise an inversion that never engraves.

For SVGs, I rely on CVectorPicture: the object keeps the vector source and draws it again at the dots its new size takes. This only holds while the pixels are untouched. Once the drawing has been rotated or otherwise edited, drawing the file again would undo that edit, so the object must fall back to resampling. The picture-dialogs tests pin this: a rotated logo stays rotated, and a trimmed part is redrawn at the working size.

There are edge cases in the turning. Transparent pixels must stay transparentKey and not be inverted, while opaque black and white swap. In the preview, transparent pixels show as the black plate both before and after the turn. The preview is not drawn at the drawing's own size, so sampling has to scale from the drawing's 40×40 grid to the preview's width and height. For the Properties resize, width and height are the edits with object names 1006 and 1007. Typing twice the placed size through CUnitFormat(0) and pressing Return should double GetSize() exactly.

In this file, the import test picks LineDrawing("line.png") and drives the pane from the chooser callback. It reads the preview, clicks the box near its left edge so the click lands on the checkbox, and reads the preview again. The shown preview must be black at (4,4) and white at (14,14). The turned preview must be black at (14,14) and white at (20,14). After import there is exactly one object, a CDibObj. Its StoredImage has transparentKey at (4,4), black at (14,14) and white at (20,14), and the setting has become true.

The SVG test imports LogoSvg, doubles the size in Properties, and then compares DisplayImage with a fresh CVectorPicture::Draw at DocToDeviceSize of the new size. The sizes must match and no pixel may differ. An exact comparison is the point: any resampling would show up as differing pixels. The new includes are the pane, CVectorPicture, CDibObj, CUnitFormat and QCheckBox.